With "--scala 1,5" on a small screen, such as a 1024×768 classroom projector, the enlarged windows come out larger than the screen and parts of the program are cut off. When the requested factor does not fit, the program should use the largest factor that does, say once on the error output which factor it used, and go on running.

Right now main calls useScale(cl.scale) right after parsing the command line and then builds the QApplication. Nothing looks at the screen. Since the factor has to be set before the application object exists, I cannot ask QApplication about the screen first. So for factors above 1.0 I make a short-lived QGuiApplication, read primaryScreen()->availableGeometry(), and let it go out of scope. The toolkit can strip arguments it recognises from argv, so the probe gets a copy of the argument vector with a terminating null and its own count. That leaves the real argc/argv untouched for the QApplication that follows. The probe has to be created after QT_QPA_PLATFORM is set, so that it talks to the same window system. If there is no screen, it returns an empty QSize, and fittingScale has to cope with that. It should probably keep the factor as given.

fittingScale and scaleReduced live elsewhere and still need checking. The message goes to stderr only when the chosen factor differs from the requested one. The end-to-end test runs on a 1024×768 Xvfb screen with "--scala 1,5". It should check that every form fits inside that area, allowing room for a frame, and that the message "uso «--scala 1,3»" appears exactly once. XSession needs a parameter for the screen size.